The batch runner executes memory images and reports where each one stopped, but a teacher has no way to check a whole class's programs against a lab. They need a grading mode that loads each program with the lab's data and start state, checks every expectation, and writes a per-student table (CSV or web page). A version query should also be available.

Today kBatchUsage documents only the plain run: options such as --from, --max-lines, --set, --dump and --real-time. Its exit statuses are 0 when every file stopped on HLT or RST, 3 on a reached line limit, and 2 for unreadable files or bad options. BatchMain is gaining a grading path. TakeGradeArgs strips --lab, --csv, --html and --version before ParseBatchArgs sees the rest, and it refuses runner options together with --lab. So the help text has to describe the new invocation, or users will never find it. I am extending the existing usage string rather than writing a separate grading help, because errors from either parser already print kBatchUsage.

The grading messages come back in Russian, and the help should say so. It has to spell out how the exit codes differ in grade mode. There, 1 covers a wrong result, no stop within the line limit, or a file that is neither a memory image nor Intel HEX. 2 is kept for usage errors, an unreadable lab, unreadable files and empty folders. The help should also note that a folder expands to its .mem and .hex files recursively, and that the CSV is UTF-8 with a byte-order mark and ';' separators. That folder and CSV behaviour is GradeMain's job and still needs checking against this text. A test should pin down that --help output contains the --lab line, and that --version prints the version.